The canvas code that draws arcs and pies does not compile with clang 14. Both functions capture angle values that come from a structured binding inside a drawing lambda, and clang 14 rejects that. The build should succeed on clang 14, and the drawn arcs and pies should not change.

In Canvas::arc and Canvas::pie I compute the traced rectangle and then unpack the result of arcAngles with a structured binding into start and span. I capture those names by reference in the lambda passed to drawShape, which calls drawArc or drawPie. Capturing structured bindings in a lambda only became allowed in C++20, and clang 14 does not support it, so the capture is an error there. The simplest fix is to keep the binding under different names and copy the values into ordinary const int locals named start and span. The lambda bodies can then stay exactly as they are. A tuple or a std::tie into pre-declared variables would also work, but copying two ints is the least invasive.

I'm adding a short comment so nobody turns the copies back into a binding. The lambda still captures everything by reference, which is fine because drawShape probably calls it synchronously. I'm assuming arcAngles returns values that convert to int. Any test only needs to confirm that the file builds on clang 14 and that arc and pie output is pixel-identical to before.